The benchmark always runs the morvel engine built alongside it, so there is no way to time a different build, such as a baseline from another checkout, against the same input in the same session. I want a way to point the benchmark at another build's engine binary, so two builds can be compared fairly without editing and recompiling the benchmark.

Right now run_morvel removes the old out.txt in dir and calls run with KV_MORVEL hard-coded as the executable, followed by KV_YE_DICT and the fixed arguments. run forks, waits with wait4, and returns user plus system CPU time from rusage, or -1 on failure. Because the path is baked in at compile time, comparing two builds means rebuilding the benchmark per build and running them separately, which adds noise. The smallest fix is to read an environment variable, BENCH_MORVEL, and fall back to KV_MORVEL when it is unset. A command-line flag would mean touching argument parsing that may already be in use. An environment variable also leaves existing invocations unchanged.

I need cstdlib for getenv. The dictionary and arguments stay the same, so only the engine binary differs. If the variable points at a missing or failing binary, the child fails and run returns -1, as it already does for any failure. run_peer is unaffected. While I'm there, I'll wrap the long return line in run. A quick check should confirm that the default path still works and that the override actually runs the named binary.